A built text database carries no mark of which text it holds. A reader's own working copy therefore cannot tell whether the program's file has really changed. Each build should record a fixed-length identity and a format number. The identity must depend only on the text the program shows and its layout, never on the reader's notes or articles. A rebuild of the same text keeps the same identity, and a real change, even one subtitle, gives a new one.

zerafin-init should also build for a user who has never fetched anything, using the sample text (with its licence and attribution) shipped beside the program. If that sample is missing, it should fail plainly and write nothing.

Reader copies will soon live in a folder of their own. The CLI and main window need to know when the program's English.ttb holds a new text so the reader's copy can follow it. The other side has settled on a small ZerafinBuild table with an Identity and a Format column, so the builder has to write that table. The tests pin down what "the same text" means. As a side tidy-up, the builder's private prepared-INSERT class can become an alias of db::RowWriter, which the reader-copy code probably needs too.

The identity cannot come from the file bytes or from a build time. The build already seems to carry the reader's YourNotes and ARTICLES rows across a rebuild. Hashing the file would then flag every rebuild as a new text and push each working copy through a pointless upgrade. So I mean to hash, in a fixed order, the columns the program displays plus the table layout, and leave out the reader-owned columns and tables. SHA-256 through QCryptographicHash, as hex, gives the 64 characters the test expects. The format number is kept apart from the identity, so a layout change and a text change can be told apart later.

One trap is that the table must be replaced, not added to, on each build. After a rebuild, count(*) must stay at 1. Otherwise a reader would read a stale row. I also want a changed subtitle to move the identity, which shows the hash covers more than verse words. The reader's note must survive that same rebuild.

For the sample text, the program folder should hold sample/dist/quran_en.json, with LICENSE.txt and an ATTRIBUTION.txt naming CC BY-SA 4.0. zerafin-init should look there first, relative to its own executable. The environment variables ZERAFIN_SAMPLE_DIR, ZERAFIN_DATA_DIR and XDG_CACHE_HOME probably feed other lookups today. The program-folder test strips all three and points HOME at an empty directory, so any build that succeeds can only have used the folder. When the sample is absent, the program must exit with status 1 and an error containing "no sample text". It must also leave no half-made English.ttb next to itself, since that path is the default output.

Installation and the build system will need to place the sample folder beside the executable. That part still needs a look. The test skips when the build has no sample, so a bare checkout does not fail on it.

The tests should pin down several things. The identity is 64 characters. Format equals db::kTextDatabaseFormat. The identity is unchanged after reader edits and a rebuild, and still in a single row. It changes after a subtitle edit, and the note is still there. Building from the program folder alone gives 6236 verses in ZOVRSch and a css file of at least 2000 bytes. A copy of the executable with nothing beside it fails with the stated message and writes no database.